The six-byte length guard on a link-level address sits inside the interface lookup, so it can only be exercised on a machine that happens to have a tunnel or similar short-address link. Make that rule checkable directly: shorter addresses yield nothing, and nothing past the reported length is read.

Today LinkLevelAddress walks the interface list, matches the AF_PACKET entry by index, and refuses the address when sll_halen is below 6. Otherwise it copies the first six bytes of sll_addr. The logic is correct, but it is buried behind getifaddrs and if_nametoindex, so a test can only reach it through whatever interfaces the host has. I want the length decision and the copy in a small function that takes a byte pointer and a length, HardwareAddressOf. It returns nothing for a null pointer or a length under six. LinkLevelAddress then just forwards sll_addr and sll_halen to it. I am not mocking the interface list, because that is more machinery than one comparison needs.

The test should cover lengths 0, 1, 4 and 5, which yield nothing, and 6, 8 and 20, which yield exactly the first six bytes. Each buffer should be a vector sized to exactly that length, so any read past the address goes past the allocation where a sanitizer would notice. The header also needs the declaration.